When a saved-game slot file is damaged, for example truncated by a full disk or an interrupted copy, restoring it from the main menu fails quietly. The main menu simply stays, and the only trace is a "Load error: " entry in the message log, split over several lines. The player gets no explanation. The wanted behaviour is a notice over the main menu. It should name the slot file, say that the file is damaged or cut short or was saved with another version of the module, and include the reader's reason. Its OK button should return to the main menu. The log file should keep the reader's words together with the file's full path.

Today the fixture's restore path leaves the game, opens the main menu and sets the save/load window to return there. It then clicks the slot button and the main button, and runs launch frames until the launch window is gone. For a truncated file the existing test accepts a top window of main_menu and a null g_game. It finds the error by joining the message log's history lines and searching for "Load error: " followed by "sg01.sav". So the refusal is only visible in an on-screen log that breaks long lines. Nothing in the window stack tells the player that anything happened.

What I want is for a refused restore to push the message box over the main menu. The stack should end with message_box, and the entry below it should be main_menu. The box's text should begin with "The saved game sg01.sav cannot be loaded: the file is damaged or cut short, or was saved with another version of the module (" and end with ")." The reader's own problem goes inside the parentheses. The box shows the bare file name because a whole path runs past the box. The log file keeps the reader's words and the whole path, and should be found after the last "Load error: ". The mission screen's scene-save failure probably works the same way in tell_scene_not_saved. It clears the box's mode, title, answers, answer target, result text and text field before pushing it. I should reset the same fields here, so that a box left over from an earlier question doesn't carry stale answers or a text field into this notice.

I could keep checking the message log in the test. But the log's line splitting is exactly why the message is unreadable, and it proves nothing about the player seeing a notice. Reading the log file with test::read_text(home->log_file()) is steadier. It also lets me assert on the full path, which the on-screen text deliberately omits.

This restore sequence belongs in the shared started_game fixture as a static restore_saved_game(slot). That makes it reusable by other test files. It needs save_load_window's header there, and the SavedGame fixture's restore becomes a one-line forward. ASSERT_NE inside a static void helper still works, since it only returns from the helper. The launch loop keeps its limit of 10 iterations and its random_seed(99) per frame, so the successful-restore tests behave as before. When the load fails, top_id is never launch, so the loop runs zero times.

There are a few edge cases. The failure can come from the reader's parse, not only from a missing file, so the parenthesised reason must be whatever the reader reports. The test shouldn't pin its exact words, only the sentence prefix and the closing ")." The notice must also sit above main_menu rather than replace it. Otherwise OK would leave an empty or wrong stack. The truncation the test uses is the saved text minus its last 40 bytes.

The test should pin down several things. g_game stays null. The top window is message_box, with main_menu directly beneath it. The box text has the fixed prefix and ends with ")." The log file has "Load error: " followed by file.string(). Finally, clicking buttons[0] and running one window-manager frame leaves main_menu on top. I'll rename the test to say the main menu says which file failed and why, and describe the scenario in a comment above it.